Every benchmark program repeats the same setup and teardown in its own main. Each one forces the offscreen Qt platform when none is set. Each one picks the town folder from KORVA_BENCH_TOWN, creating that folder if needed, or else falls back to a temporary directory. The window benchmarks also point the program folder at the town, turn on scripted message boxes, and at the end close all forms and fail if a message box appeared. These copies can drift apart, and a new benchmark has to copy them again. The behaviour should live in one place, and every benchmark should behave exactly as it does today.

In this work-order list benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It takes the folder from KORVA_BENCH_TOWN and runs mkpath on it. When that variable is empty, it creates a global std::unique_ptr<QTemporaryDir>, g_tempDir, so the temporary directory lives until exit. Before showing frmFindWO, it calls setProgramFolderOverride, assigns shared().ProgramFolder and calls ui::script::enable(). After RunSpecifiedBenchmarks and Shutdown, it calls forms::closeAll(). It then returns 1 with a stderr note giving the last message box text if ui::script::shown() is not empty, and 0 otherwise. The tree window and close-work-order benchmarks carry near-identical copies of this code, and the two report benchmarks carry copies of its platform and folder parts.

I am moving these pieces into a shared benchsupport.h in a bench namespace: useOffscreenPlatform, a TownFolder object that owns the optional temporary directory and exposes path(), openAsProgramFolder, and finishWindowBenchmark. An RAII object is better than a global unique_ptr or a local one declared by each caller, because the temporary directory then lives exactly as long as main's scope. That scope still covers benchmark::Shutdown and the final check, since TownFolder is declared before the benchmarks run. Only the program-folder override, the ProgramFolder assignment and script enabling go into openAsProgramFolder. PELOFolder and WOListFromMainMenu stay with their callers because they are specific to one window. The report benchmarks resolve the folder before any Qt application exists, so TownFolder must not need a QApplication. It only uses QTemporaryDir and QDir, so it should be fine.

Each helper must do exactly what the removed code did, so that results and exit codes stay the same. The build has to add the header, and probably a source file, to each benchmark target, which still needs a look. A test should check three things. An empty KORVA_BENCH_TOWN gives a temporary folder that exists and is cleaned up afterwards. A set KORVA_BENCH_TOWN is created if missing. finishWindowBenchmark returns 1 and prints the message text when a scripted box was shown.